In a -recover run, a restart that has passed its trial is treated as final, even when its data really belong to another tag. The recovery should catch this when an information record of a different tag version shows up soon after the restart, and re-read that data correctly instead of passing it on wrongly decoded.

Today the header comment describes this mechanism: checkpoints at record starts and every so many samples. Items are held back until decoding goes kSettleBytes past a later checkpoint. A restart stays on trial until kVerifyBytes pass without damage, or a further record lines up with the dive clock. Once trusted, nothing else can undo it. But damage-free decoding does not prove the stream is the same tag. If another tag's data follow, the restart can pass its trial. Only a later information record with a different tag version shows the mistake. At that point I want to re-read from the restart with the right version, through a replay() path, rather than stretching the damage rollback to cover it. This is not damage, and the decoded items may already sit in the holding buffers.

The header also has to say where held items wait now. Text files' lines stay in the files' own buffers, and other outputs go into a HeldOutput. Those are the places the re-read has to take items back from. Tests should check that a trusted restart followed soon by an information record of another version is re-read. They should also check that a matching version does not trigger a re-read.